When the PDF writer lays out a memo, it first breaks the text into wrapped lines and then asks `WidestLineAlone` for the width of each wrapped line, in order. Every source line that fitted whole is therefore measured twice: once while breaking and again for its width alone. On long memos that doubles the platform measuring work for most lines. The widths should come from what breaking already measured wherever that gives the same answer. Results must not change with character spacing, the order of the queries, the measure function or the font.

Today `BreakLines` runs each source line through breaking and fills `lines_`. In `BreakGreedily`, when the whole line fits in the window and `positions_.back()` is below the limit, the line becomes a single span, and at that point the width of that line alone is already known. `WidestLineAlone` then calls `MeasureWidth(line)` on the same text. It does this in the path where the line is short enough and is not context-dependent, before testing whether it would be broken. So the memo flow measures every whole line twice, and the second measurement adds nothing new.

My plan is to record that width. `BreakGreedily` resets a `wholeWidth_` to -1 on entry and sets it to `positions_.back()` in the fits-whole branch. I set it only when the line was not shaped, `ToUnits(charSpacing_)` is zero and `fontHeight_` is at least 1. The spacing condition matters because `WidestLineAlone` adds `len * ToUnits(charSpacing_)` itself, so the stored width has to be unspaced. `BreakLines` copies this value into a new `WidthAlone` field on `TrpWrappedLine`, but only when the source produced exactly one span that is not `InContext`. Every other line gets -1. The `FitAlone` path still needs a check that it cannot leave a stale `wholeWidth_` behind for the line that follows.

For the lookup I considered a cache keyed by text. The writer's calls come in order, though, so a cursor is enough and costs nothing. `BreakLines` resets `nextAlone_` to 0 and records the font key and height it broke in. `WidestLineAlone` takes `lines_[nextAlone_].WidthAlone` only if the cursor is in range, the current `fontKey_` and `fontHeight_` still match those recorded, and the text is equal. Only a hit advances the cursor, and a -1 falls back to `MeasureWidth`. This means an out-of-order query, or one after `ApplyFont` to another height, simply measures again instead of returning a wrong width. `SetMeasureFunction` moves the cursor to the end, because widths from a different measurer must not be reused.

Edge cases: spacing applied after breaking, as the writer does with `ApplySpacing`, is handled because the stored width is unspaced and spacing is added at query time. Spacing that is already set during breaking just disables recording. Empty lines, shaped lines and context-dependent lines still take the existing path. The header comment of `WidestLineAlone` also needs a sentence saying it reuses what breaking measured for in-order queries.

The test should break a mix of lines with a counting measure function, both with spacing 0 and with a non-zero spacing applied afterwards. It should check that each wrapped line's `WidestLineAlone` equals that of a fresh layout. With zero spacing it should check that only the lines that did not fit whole are measured again. Then it should break again, switch to a larger font height, and confirm the widths still match a fresh layout in that font.